When marked messages are deleted from a server account, the run first fetches every message's whole copy, commits all of them to the journal, and only then asks for any deletion. On a large account this means a long wait before the first message goes. It also means every copy must be held in progress at once. The run should be able to overlap the work: keep fetching copies while earlier copies, already committed, are being deleted. No message may be deleted before its copy is safely journaled, and Stop must still leave the connection open for a clean commit.

Today the mailbox interface only offers a plain Delete over a list of numbers, plus the sweep. The run has to have every header confirmed and every copy committed (ConfirmIdentities, then JournalAhead) before DeleteAndCommit asks for anything. I want the mailbox to take one description of the whole job: the messages in order, which of them get only their header because a copy is too large to keep, and sinks for pieces, ends and headers. It also needs a callback the mailbox polls before each new request to learn which messages the caller has cleared, meaning their batch is on disk. The mailbox then interleaves DELEs for cleared messages with further fetches inside the server's window. It never deletes anything the caller did not hand out through cleared.

I add the interface as virtuals with a conservative default. StreamsDeletion returns false, and the base CopyAndDelete returns Failed with every number in neverAsked. A mailbox that does not implement it asks for nothing, and the run keeps its old path. The run only streams when it is not a dry run, the mailbox streams, and the mailbox can fetch whole copies. The contract for Stop matches Delete. Stop is checked before each fetch or deletion is asked for. After it nothing more is asked, but answers already on the way are still read, the connection stays open for Commit, and neverAsked lists every message whose DELE never went. goOn and asking let the caller end the asking itself, for example when the journal fails.

Other pieces need work too. The POP mailbox needs the real pipelined implementation. The journal needs a batching copy stream that clears only committed messages, compares each header with the marked one, and rolls back whatever is uncommitted. The run needs a branch that sets rows aside by header as copies arrive, not all up front. Tests should pin down several things. No DELE goes for a message before it is cleared. Header-only messages get a TOP and are never deleted unless cleared. Stop mid-stream leaves neverAsked exact and reads every pending answer. The base default fails without asking anything.